Text in the results grid takes its colour from whatever pen the painter happens to hold. Every header, row number, cell value, alias and moved-partner label has to set the pen first. The batched path also quietly reads the pen to group glyphs. That makes the colour depend on painter state: a missed or reordered pen change paints text in the wrong colour, and flushing has to save and restore the pen. I want the grid's text-drawing call to take the text colour as an argument, and the grid's painting to pass its colours directly, so text colour no longer depends on painter state.

Today GridText::draw has no colour parameter. In the fallback path, for non-ASCII text or when the glyph table is unusable, it draws with drawText using the current pen. In the glyph-run path it calls drawGlyphRun, which also uses the pen. In batching mode it reads p.pen().color().rgba() to choose the batch the glyphs go into. flush then sets each batch's colour as the pen and restores the caller's original pen at the end. So in ResultsGrid, paintHeader sets Qt::black, paintRowNumber sets the cell's fore colour, and paintCell sets fore and then kBlue for the alias and the partner text. Each of these setPen calls has to come right before the matching draw, and the moved-arrow drawing sits between them inside a save/restore. That ordering is fragile, and the pen is really a hidden argument.

My plan is to make the colour an explicit QRgb argument of draw. Inside draw, the fallback branch sets the pen from it before its save, and the glyph-run branch sets it just before drawing. The batch key becomes the argument itself rather than the pen's value. With that, flush no longer needs to keep and restore the caller's pen: it sets each batch colour in turn and leaves the pen wherever it ends up. I will say in the header comment that draw leaves the pen set to an unspecified colour, so nobody relies on it afterwards. Keeping the old pen contract and only tightening the callers would leave the coupling in place, so I'd rather change the signature and let the compiler find every call site.

On the grid side I add a small helper next to colourOf that turns a view::Colour into a QRgb, using the same byte order: low byte red, then green, then blue. paintHeader passes qRgb(0, 0, 0). paintRowNumber passes the cell's fore colour and still sets the Light pen afterwards for its border lines, which is fine because it sets that pen explicitly. paintCell passes fore for the main text and kBlue for the alias and the partner label. The arrow keeps its own save/restore. Any other caller of GridText::draw elsewhere in the project still needs a look, because the new signature will break it.

Alpha is an edge case. The old batch key came from rgba() and flush builds the pen with QColor::fromRgba. qRgb produces an opaque value, so batch keys and flush colours should behave as they did for the opaque pens used before. Text that has to be clipped skips batching and draws immediately with the pen set from the argument. The early return for empty text or an empty clip range touches no pen at all, which suits the new "unspecified" promise.

A test should check that draw paints in the given colour even when the painter's pen is set to something else beforehand. It should cover the fallback path, the direct glyph-run path and the clipped path. In batching mode, two texts in different colours should land in separate batches and come out of flush in their own colours. Same-coloured texts should still share one batch.